When the journal recovers its records, the player is handed a list of notices, but there is no way to tell whether recovery actually did something, such as setting a bad record aside, or only found a problem and left the record where it was. Callers need that distinction so they can react differently, for example by prompting only when something was really changed.

Right now `recoverNow` sends every notice through the `tell` lambda. That lambda drops a notice already in `notices_`, writes it to `std::cerr`, and stores it. `takeNotices` then hands back and clears the list. The notices carry only text, so a caller cannot tell "the record is set aside as ..." apart from "it could not be set aside ... stays" without parsing strings. I will give `tell` an optional flag that marks a notice as reporting something done, and keep a member `did_` that is OR-ed with it. Only `setAsideSaid` passes the flag, and only when `failed` is not set, because a failed set-aside means the record stays. Every other `tell` call keeps the default of false, including the `atStart` notice about waiting parts at the end.

`takeNotices` gets an optional `bool* did` out-parameter. It reports `did_` and resets it along with the list, so existing callers that pass nothing still work. Resetting in step with the list matters because a record that stays is met again on each change. There is an edge case here. If a duplicate notice returns early, its flag is not recorded, but the first telling already set `did_` until the notices are taken. The header needs the new member and signature, and callers probably need a look. A test should set aside a corrupt record and check that `did` is true, force a failing set-aside and check it is false, and check that a second take reports false.